Constant names across the project do not follow one convention. Some read like ordinary variables, for example normalColour and reconnectingColour in the port dialog's header. Compile-time constants should be spelled with the project's k-prefixed style everywhere, so that constants stand out from members and locals and the codebase reads consistently.

The port dialog header declares two static constexpr colour values, normalColour and reconnectingColour, in lower camel case. It also initialises m_colour from normalColour. At that spelling they look the same as locals and members. The rest of the project is moving to k-prefixed names for compile-time constants: the settings keys, the background colours, the text catalogue entries and the test constants. So these two should become kNormalColour and kReconnectingColour. Their values and the 0x00BBGGRR comments stay exactly as they are.

This is a pure rename, so the risk is a missed reference. In the source file, the constructor's applyColour call and FormShow's choice between the two colours must use the new names. The file-local noticeIconSize also gets the k prefix there. The text identifiers used in ReLanguage change too, following the renamed catalogue. Any other user of TfSelPort's colour constants probably still needs a grep. No behaviour changes, so a clean build and the existing tests are the check.